The command-line tool has no way to insist on a signed firmware package, or to name an extra keyring for a single run, when downgrading or sending a file. When the printer side refuses a download, the tool shows a generic failure or busy text instead of saying it was refused and why. I want `downgrade` and `send` to accept `--keyring FILE` and `--require-signed`, to stop before any download when the package is not acceptably signed, and to report refusals as "refused: …" with the reason.

Today `downgradeCommand` and `sendCommand` pass only `--yes`, `--package`, `--community` and `--verify` to `parseOptions`, so the signing options are rejected as flags these commands do not take. `upgrade` is getting them as well, and the shared option parsing will collect keyrings into `Options`. `sendCommand` calls `loadPackage` only when `--package` is given and ignores its result. In `runDownload`, a failed outcome falls back to `report.busy` or `sink->failure()`, so a refusal carried in `report.refused` never reaches the user.

For `send` I first call `useKeyrings` so any `--keyring` files are trusted before a package is read. Then I load the package when either `--package` or `--require-signed` is given. If `--require-signed` is set and `loadPackage` returns null, I return `kExitFailed` before confirming or downloading. `loadPackage` already prints the message that explains why, either that the catalogue cannot be found or the refusal reason. Without `--require-signed`, a failed load keeps its old effect, and the send goes ahead. A file from outside the package is the user's own choice, and one inside it gets checked when it is sent. I will say so in a comment so the split is clear. For `downgrade`, accepting the two flags is the change here. Whether its existing package loading picks them up still needs a look.

In `runDownload` I check `report.refused` first and fail with "refused: " plus the reason passed through `terminalText`, matching the wording the upgrade job uses. Tests should pin down three things. `send --require-signed` with an unsigned package exits failed and never downloads. `--keyring` is rejected without a value. A refused download prints the "refused:" text rather than the busy or generic failure.